The referrer tab builds its left side panel by hand: a fixed-width column holding a filter box with a button, a count label, and a name/count list with stretched and fixed columns. Other analysis tabs probably build the same panel, so widths and column sizing can drift between them. The referrer tab should get its panel from the one place the tabs share, with the same look and behaviour as today.

Right now the ReferrerTab constructor creates a QWidget fixed at 353 pixels wide. It puts a vertical layout in it with zero margins and a horizontal row holding a QLineEdit and a QPushButton. Below that come a QLabel for the count and a NameCountListWidget. The list's name column is set to stretch and its count column is fixed at 60 pixels, and the list takes the remaining stretch. This block is generic side-panel code and not specific to referrers. Other tabs probably repeat it, which is why I want it built in one shared place. I'll add a tabs_side_panel_qt header with a MakeTabsSidePanel(parent) factory. It returns a small TabsSidePanel struct exposing the side widget, filter, filterButton, count and list. The constructor then just copies those pointers into filter_, filterButton_, count_, list_ and the local left. Returning plain pointers rather than a new widget subclass keeps the existing member fields and signal wiring untouched.

The factory must reproduce the layout exactly: the 353 width, zero margins, the 60-pixel fixed count column, the stretch on the name column and the stretch factor on the list. Ownership must stay the same, so every child is parented to the side widget, and the side widget itself is parented to the tab. The rest of the constructor keeps using left the same way. Other tabs with the same pattern are candidates to switch later. A test should check that the returned side widget is 353 wide, that all pointers are non-null and are children of it, and that the list header's section 1 is Fixed at 60 while section 0 is Stretch.